The theme tool needs a set of usability gaps closed. There is no way to ask it which elements, details or colour schemes exist. The render command cannot paint on a transparent background, and no picture can be sent to standard output. It refuses to replace a read-only output or theme file even when the user insists. Help exists only as a single whole-tool text, and there is no version. Users should be able to discover names, pipe PNGs, force overwrites, and get help for one subcommand.

The options struct currently carries per-command fields for render/fill, save and check, and a single Output string naming the PNG file. WritePng takes only that file name and always saves through SaveToPNGFile. I'm adding a list subcommand with a vector of positional ListArgs, because its arguments name a category (elements, details of one element, schemes) rather than taking flags. Treating Output "-" as standard output keeps a single option rather than introducing a new one. The picture then goes out through SaveToPNGBytes followed by a flush and a stream check. A Force flag threads through to the file save so that a file without write permission can still be replaced. A Transparent flag sits beside the optional Background to carry "--background none", where the detail's unpainted pixels stay clear; it has to be a separate flag because an absent Background already means the default.

For help, I'm overloading NuvToolUsage with a command name that returns empty for unknown commands, and adding IsNuvToolCommand so the caller can tell "help foo" apart from a typo. The version is a constexpr string, "1.1". NuvToolSchemes exposes the schemes that have built-in colours, so that list schemes and --scheme validation share one source. Tests should pin down the following: "-" writes PNG bytes, an empty usage for an unknown command, that "list" parses, and that --force reaches the save.